Pulling one field out of a logged line splits the whole line into copies of every field, even though the last field is often a long JSON text. Only the requested field should be copied, and field boundaries, including empty fields, must stay exactly as they are.

Today `field` calls `pystring::split` on the text with a single-blank separator and a limit of `splits`, then picks entry n-1 from the resulting vector. That allocates every field, including the trailing remainder, which is usually a big JSON payload, just to return one small piece such as a call id. I would rather walk the text directly. I find the blank before field n, then cut at the next blank, or take everything to the end when n is the last allowed field (n-1 equals `splits`). That keeps the semantics without building a vector: every blank cuts, so two blanks in a row yield an empty field. I must also guard n of 0 and n past `splits`+1, and return "" when the text runs out of blanks first.

The `<vector>` include becomes unused. Whether `pystring` is still needed in this file needs a look. Tests should pin down the awkward cases. With a doubled blank in "call_ret m  12 0 {}", the call id reads an empty field and comes out as 0, and the text stays "0 {}". With a trailing blank, the last field is empty.